When a claim form's save learns that its claim number already exists on the server without the number check itself finding it, the claim-number field shows nothing. The field should read just as if its check had found the number taken, with the usual bar, so the user sees why the number cannot be used.

The DuplicateChecker keeps per-field entries in m_entries, each with an optional fieldText getter. Today a field only reaches the "found" state through its own check returning an Answer. Elsewhere, the submission flow is being reworked around forms that were left mid-save. IntakeSubmission gains settleLeftSave, which can ask ClaimSubmissionService::claimExists. So the form can now learn that its number is taken in a way the checker never hears about. The Motor, Health and TPP form states each get a claimNumberTaken hook that needs to turn this into the found display.

I'll add markFound(id) to the checker, with a short header comment. It builds an Answer of kind found and sends it through the existing applyAnswer. I prefer that to setting warning text by hand: the bar, the copy icon and the entry state then behave exactly as they do after a real check. The value passed is the field's current text, trimmed.

Edge cases: an unknown id, an entry with no fieldText getter, and empty trimmed text all do nothing, because there is no value to mark.

A test should check two things. First, that markFound on a filled field gives the same state and bar as a found answer from the check. Second, that it is a no-op on an empty field and on an unknown id.